The headless runner keeps its own private copy of the window's start-up and tick on a simulated clock. That copy covers setting the tick period and mode, starting the simulated clock, delivering timers in time order and wrapping each tick in run metrics. A Python module now needs to run the simulation the same way. If it grows a second copy, the two will drift, and a run with the same seed, world and keys could differ between them. Both front ends should drive one shared simulated run, so identical inputs give identical runs. They should also share the same limits on ticks, period and image size.

Today the runner defines a `headless_platform` class locally. It implements `platform` with a simulated millisecond clock. `set_timer` clamps a period of 0 up to 1, so the clock keeps moving, and records due times for the tick and rate timers. `run_until_next_tick` fires rate timers that fall due strictly before the tick, then the tick, then any rate timers due at or before the new time, so the tick wins a tie. Around that, `run_headless` sets `timer_val` and `manual_mode`, calls `use_simulated_clock(kSimulatedClockStart)`, then calls `system_startup`. It starts the metrics with `run_metrics_start(0, ...)` and wraps each tick in `run_metrics_before_tick` and `run_metrics_after_tick(now_ms())`.

None of this is specific to the headless runner. A Python module that wants the same behaviour would have to repeat the start-up order, the timer interleaving and the metrics bracketing exactly. Any small divergence, such as a different tie rule or clock start, would break the guarantee that a seed, world and key script give the same run everywhere. So I am moving this into a shared `simulated_run` class under the shell. It owns the start-up as `start(seed, period_ms, manual)`, the metrics start as `start_metrics(keep_events)` and one full tick as `tick()`, including the metrics observations. It also keeps a tick count.

I could have just moved `headless_platform` into a header and left the globals and metrics calls in the runner. That would still leave each front end to remember the ordering: mode and period before the clock, clock before `system_startup`, metrics only after the world is loaded. Folding those into the class's methods keeps the sequence in one place. The caller still resets the simulation and installs its console sink first. In the runner that means `process_state_guard` and `set_console_sink` stay ahead of `start`.

The constants move with it. `kSimulatedClockStart` and the limits `kMaxTicks`, `kMaxPeriodMs`, `kMaxImageSide` and `kMaxImagePixels` belong in the new header, so the runner's headers include it instead of defining them, and Python validates against the same bounds. Their values must stay exactly as they are. The clock start in particular must stay non-zero, because the automatic mode's ramp timers read 0 as "not running". `create_image` is now declared rather than inline. Whether it still returns null during the run needs checking in the implementation, because the tick must keep drawing nothing.

The edge cases to keep are these. A zero period, which the Up arrow can reach, still advances time. Rate timers fire only when their period is non-zero. Ties go to the tick first. `advance_to` never moves backwards and feeds `advance_simulated_clock` seconds from milliseconds. The first tick is still due at 10 ms. Alongside this, the driver gains `program_drive`, so a program can drive in manual mode in place of the keys. Key names also move into a shared `key_names` header, which lets the error message list the same names everywhere.

Tests should pin the timer interleaving by counting rate events relative to ticks, including a period of 0 and a tie. They should check that a headless run's trace and summary are unchanged for a fixed seed. They should confirm that `ticks()` counts each `tick()`. The driver test already covers `program_drive` holding from tick to tick, being dropped in automatic mode, and the keys driving again afterwards.